The wildcard file-listing tests never check that a '?' at the end of a pattern must match a real character. A name that is one character shorter than the pattern could slip through unnoticed. I want a test that pins this down, so the matching rule stays fixed.

The test for listFiles already checks several things: sorting that ignores case, patterns like "?ondo?.jpg", a missing folder giving an empty result, and '?' matching one UTF-8 character rather than one byte. It never covers a pattern that is longer than every name. If the matcher treated '?' as optional, or stopped once the name ran out while pattern characters were left, "fondo2.jpg?" would wrongly match "fondo2.jpg". That is a typical off-by-one in glob code, and the current cases do not catch it.

I add one assertion: listing "\\Space\\" with "fondo2.jpg?" must be empty, even though "fondo2.jpg" is in that folder. I make the trailing '?' the only difference, so a failure points straight at how running out of name is handled. I do not plan to change the matcher here. If the new check fails, the listing code needs a look.